When an archive is planned, every file without a multi-disk header becomes a work unit, text files and other obvious non-instrument files included. A worker then opens each of them again, only to learn what the catalog already drops. Planning should leave out files whose first bytes show they cannot be an instrument file, an HP SDF file or a segment of one. It must never leave out a file that detection would accept.

Today the planner reads only MultiDiskHeader::kSize bytes to decode a header. Every file that has no header needing other disks goes into units. Whether a file is anything at all is only decided later, when classifyFile runs in a worker. I want a check on the leading bytes that a caller can run on a buffer it already has. It should say "surely not" only when classifyFile would call the file unknown. Writing a separate byte-pattern test would risk drifting away from detection. So I copy the bytes into a memPrt sized kLeadingBytesForKind and run the same readers detection uses: header decode first, then readTag, then a rewind and sdfInputType. A static_assert ties that size to kTagTextLen + 2 and to the header size. Short files matter here. I clamp size, and the header is decoded only when enough bytes exist, so an empty or cut-off file gets a definite answer.

The planner then reads kLeadingBytesForKind bytes and skips files that are surely none. A file that cannot be opened or read is not skipped, because a worker still has to report it. The test should pin the one-sided contract. For real examples and for both synthetic segments, whole or cut at any length below 48, mayBeInstrumentFile must be true whenever existingFileType accepts the same bytes. Text, an empty file and a plain display-file title must come out false.